The image loader reports errors by calling a message-box function that it declares but does not define. Every program that links the loader, including the tests, the fuzzer and the command-line tools, has to supply its own definition, and the loader is tied to the platform layer for this. Messages about a damaged file also do not say which file they concern. I want callers to decide at run time where the loader's messages go. Without that choice, each message should print as one line on standard error, led by the file's name when the text does not already name it.

Today the loader includes platform/message_box.h and calls ShowErrorMessage at four points: once for each of the three branches of ShowOpenFailure, and once in LoadBmpFromMemory when reading or converting fails. The header says the platform library defines the function and that whoever links the final program supplies it. So the fuzzer defines a counter under that name, the test support defines a recorder, and a tool defines a version that prints to stderr. Code below the platform layer reaches upward through a link-time symbol, and a program cannot choose the destination without redefining it.

I will give the loader a plain function-pointer type, ImageErrorReporter, that takes a file name and a text. A file-scope variable holds the current reporter, starting at a default, PrintImageError. SetImageErrorReporter replaces the reporter, and passing null restores the default so the variable can never be left empty. I prefer this to keeping the link-time hook. The hook forces every executable to provide a definition, and it cannot carry the file name without changing every definition anyway. A small internal Report function passes both arguments on. With that in place, the message_box include goes away from the loader, and the platform function can become an honest ShowErrorBox. That function returns 1 when the box was shown and 0 when there is no display, so the application can fall back on its own. Where the application installs a reporter that uses the box still needs a look.

To attach names, LoadBmpFromMemory becomes a thin wrapper over an internal LoadNamedBmpFromMemory that takes a fileName. LoadBmpImage passes the real name, and the public in-memory entry passes null. The name is used only for the message, and the order stays the same: the message is reported while the attempt still holds its blocks, and the blocks are freed after.

The default reporter has a few edge cases. The open-failure text ends in its own newline, and it already contains the file name unless the name was too long, in which case it is cut with %.*s. So I trim any trailing newlines, counting the length as an int for %.*s, and print exactly one. I prefix "name: " only when fileName is non-null and strstr finds it missing from the text. That gives "floor.bmp: Unknown DIB file format." for conversion failures and leaves the open failure alone. A truncated name in the fallback text would not match and would get the full name as a prefix, which is acceptable. A load from memory prints the bare text.

The other callers follow from this. The fuzzer installs a counting reporter on each input. The test recorder becomes an internal function, installed by a namespace-scope initializer so that every test executable linking that file records before any test runs. The tool's own stderr definition is deleted because the default now does its job, and the comments on shownMessages and in the loader header change to match. Separately, the loader computed the absolute row count inline, while the conversion code had a private RowCount. I will expose it once as DibRowCount and use it in both places.

Tests should pin down that a failing load still reports exactly one message and no image, and that a good load reports none. They should also check that the recorder receives the same texts as before, and that the default line format carries a single trailing newline and the name prefix only when needed. Finally, setting a null reporter should send messages back to standard error.